The "Rabatt" (discount) column in the rule grid has no fixed width. Unlike neighbouring columns such as Artn, Langtext and Preis, its width is left unset. It should get an explicit width, like those columns, so discount values show predictably.

In kColumns, each TRuleGridColumn entry carries a width. Artn uses 50, Langtext 74, Preis 38 and Ignorien 87, while Rabatt, Steuer and the trailing hidden string column use -1. I read -1 as "no explicit width", which probably means the grid falls back to some default. Rabatt is a visible, locatable column like Artn and Preis, so leaving it to the default makes it the odd one out. I give it 50, the same as Artn. A number column that is locatable and visible shouldn't need more room than that.

I leave Steuer at -1 because the request concerns only the discount column. I keep its other fields as they are: cfdblocate, the empty string, taLeftJustify, and the flags true, false, true. The existing test HasTheSeventeenColumns spells out every column tuple, including "colrab". It has to expect 50 for Rabatt so it pins the new width and still checks that the other columns are unchanged.